The message box test checks size, position, parent and canvas, but not what the box is made of or how it is saved. A message box written to a layout file should be recorded as a "CMessageBox" and should list its dialog properties (caption, close button, draggable) after the window and canvas properties. Its built-in parts (text label, three buttons, icon) should be findable by name. These guarantees need a test so regressions are caught.

The existing test builds a message box, checks that it centres on the root window, sits on layer 0 and has its own canvas, then deletes it. Nothing checks the named children it creates in its client area, and nothing checks what the layout writer produces for it. I am adding both checks to the same test, before the box is deleted. First, I look up "__textlabel", "__button1", "__button2", "__button3" and "__icon" with FindChildByName on GetClientArea, without recursion, so the lookup only finds direct children of the client area. Second, I call SaveXml on a TiXmlDocument with false as the second argument. That means the test file needs the tinyxml header.

The test reads the root "window" element and collects the name attribute of each "property" child in order. The comment I am adding states the expected layout: the window's eleven properties, then the canvas's six (the box owns its canvas), then the dialog's three. That gives a total of 20. So I assert the size exactly, and I require the last three names to be "Caption", "Close Button" and "Draggable". Checking only the tail avoids pinning every base-class property name, which keeps the test from breaking on unrelated renames. The order still matters, though, because the dialog's entries must come after the canvas block. I also check that the type attribute reads "CMessageBox" and not a base class name. ASSERT_EQ on the count guards the slice from index 17.